The fan-speed and voltage sub-pages of the configuration page each hold a private copy of the values being edited: the fan curve and the trim targets. Nothing else can see or change those values before OK is clicked, and OK reads each page's own copy. The edited values should live with the session that owns the page. Drags and typing should write them, OK should send whatever the session holds at that moment, and tests and other views should be able to inspect and adjust them.

Today FanSpeedPage owns a member `fan_curve::CurveValues values_`. Dragging the markers in LabelCurve and typing into the two edits write it, and the page's OK path reads it. VoltagePage keeps its own `settings::TrimTargets targets_` in the same way. So the in-progress values are locked inside each page. If another holder changes them, say a rail switched off or a different sensor chosen, OK does not see it. I want the page to keep no copy. It should take the curve by reference in its constructor, store a reference member `values_`, and document that the referent must outlive the page.

The alternative would be getters and setters on the page. That keeps two sources of truth, and the session already models the PSU's in-memory state, so it is the natural owner. This change touches more than this header. The constructor definition needs the new parameter. ConfigPage's Context needs references to the curve and the trims so it can pass them down. MonitorSession must hold a FanCurve and TrimTargets and expose them. VoltagePage gets the same reference treatment. I still need to check that the CurveValues reference the fan page expects lines up with what the session keeps.

The test should drag a trim marker, then turn off rail 3.3 V through the session, and confirm OK skips that rail and says so. It should then drag the fan curve, change the sensor in the session, and confirm the written command uses the new sensor.